When the log the gateway follows is deleted, truncated or emptied and rewritten, the gateway keeps numbering the new lines as if they continued the current epoch. The collector may already hold other lines under those numbers, so the central log silently mixes two files. Such a break should start a new epoch at the start of the file that is the log now. Separately, when the collector reports lost lines that the gateway no longer holds, the new epoch should start at the first lost line the gateway still has, so those lines are not dropped.

Today `start_epoch` receives the number of lines the collector lost. It draws a fresh epoch and restarts it at `state_.acked`, the acknowledged position, without moving that position. Any lines between the collector's loss and that point that this gateway still keeps are never sent again, and the gap in the central log is wider than it has to be. I am changing the meaning of the step's `line`: it becomes the first line the collector lacks. I start from `state_.acked` and let the follower's `find_held` move that position back to the first line at or after `line` that is still held. The warning then reports `from.seq - line` lost lines and the real starting line. The rule side has to agree on this new meaning of `new_epoch`'s `line`, and I still need to check that it now passes the line number rather than a count.

The larger gap is file continuity. The follower already notices when the file it was on is gone, and a `replaced` check notices a truncation or copytruncate. After either, the publisher carries on with the same epoch and seq numbers. Only the follower knows when this happens, so it raises a flag, and the publisher takes and clears that flag through `take_break`. I prefer this to having the follower renumber on its own, because drawing an epoch, forgetting in-flight batches, resetting `skip_to_` and restarting `rule_` all belong to the publisher. I split the shared steps into `begin_epoch`, used both by the collector-loss path and by the new `start_epoch_at`, which starts an epoch wherever the follower now is.

There are two places to check the flag. On `start`, after `restore`, a saved position may point at a file that no longer continues the log. On a first start, the position may be in no file at all, so `settle` moves it to the log's start once a log exists. In `send_batches`, I check the flag before building each batch's header, so no batch goes out under the old epoch once a break is known. A related case is a log that appears only after the start. There `state_.acked` has no inode, so when the first read succeeds with nothing in flight, I pin the acknowledged position to the start of that file and keep its seq. Resends then count from that file and not from a bare name.

One aliasing detail matters. `start_epoch_at` is called with `read_`, and `begin_epoch` copies it into `state_.acked` before renumbering and writing `read_` back. Doing it in that order keeps the reference valid.

Tests should cover several cases. Deleting the log mid-run, truncating it, and doing a copytruncate should each produce a new epoch whose first batch is line zero of the new file. A saved state pointing at a vanished file should start a new epoch at startup. A collector loss that begins below lines still held should resend from the first held line, and the warning's count should match. Finally, a log created after the gateway starts should have its acknowledged position tied to that file.